The CDI DMA supervisor satisfies iCDI_DMATransferSupervisor::getPrimitive only because the shared correlated supervisor happens to have an accessor with the same name and signature. Renaming or retyping that accessor would quietly break the face. The face's answer should be wired explicitly, and the shared accessor should have its own distinct name.

Today tCDI_DMATransferSupervisorBase is a plain class that brings in iCDI_DMATransferSupervisor with getPrimitive pure virtual. tCorrelatedSupervisor defines a non-virtual-looking getPrimitive returning _primitive, and for the CDI DMA row that member implicitly overrides the face. Only a comment records this. The same name also appears on the FIFO and stream rows, where it overrides nothing, so it reads the same in both places but means different things. I will rename the generic accessor to getReservedPrimitive and make the base a CRTP template over Self. Its getPrimitive will then be an explicit override that forwards through static_cast<const Self&> to getReservedPrimitive. That keeps the interface answer explicit without adding a virtual to every row.

Because tCorrelatedDMARow forms its tBase from Dir::tDMABase, both directions need a template alias taking Self. The CDO alias ignores Self and still names iPrimitiveSupervisor. Callers of the old name need updating: the immediate CDI and CDO streams, the interrupt links' FIFO lookup, and the supervisor tests. Other callers may exist and still need a look. A test should cast a CDI DMA supervisor to iCDI_DMATransferSupervisor and check that getPrimitive matches the reserved primitive, including nullptr before any reservation.